In the control window, and likewise in the weighing window, the plate and trailer boxes sit side by side on one row. Once each box is widened enough to show the longest plate the master windows keep, the two together run past the width of the screen. Both plates should show whole without the window growing wider than a screen. The design check that skips these windows for now should then pass for them as well.

Right now frmControl::construir calls Ancho_Patente on the plate box and on the trailer box, then uses Correr_Fila to push the rest of the first row to the right: the caption, the trailer, cmdCtrlVec and the code and tax-number headings. Ancho_Patente sizes the box for LARGO_PATENTE widest letters, which can be fewer than the master windows hold. Sizing it for LARGO_PATENTE_MAESTRO instead shows whole any plate another tool stored. Side by side, though, two boxes that wide go past the screen. That is probably why frmPeso and frmControl are in SIN_AJUSTAR. I would rather not shrink the font or clip the boxes. Instead I put the trailer on a row of its own under the plate, in the names' column, with the check button and the two headings after it. Every other child of the panel moves down by the gap between the name box and the plate. That value comes back so the caller can grow picPrimera, move cmdControlados and cmdActualizar1 down, and make the window taller. frmPeso does the same through a shared helper, and it has to handle a tab with no trailer caption.

The ControlTest checks should now expect the driver and DNI one row lower. That means (720 + 360) / 15 with the default settings and (1800 + 360) / 15 in the field-settings case. The weighing window's expected height also grows by 360 / 15. With both windows out of SIN_AJUSTAR, the design cases run for them. The pending-row case will also need to answer the OK message that loading the row raises, since that case now runs.